The generated manual page for `quarrix_ctl config` is thin. It has no prose that explains what a connection is or where connections are stored. None of its subcommands (login, show, list, remove, add, set) has an example.

Users who read the man page should learn three things:
- what a connection holds and which file it lives in;
- how `--config` and `--host` choose between connections;
- a working command line for each subcommand, including how to pass an API key without putting it on the command line.

The terminal help should stay as it is.

Today the config group carries a short help string, the long help from kConfigLongHelp and the examples from kConfigExamples. Those are written for terminal output. The tail of kConfigExamples shows two-space indented lines, such as the final "quarrix_ctl config remove myserver". The subcommand rows built in configRows have only a use string, a short help, an argument rule, a run function and, for some, aliases, options and completion. A manual page built from these rows has nothing to show beyond one line per command. The other command groups are being given the same treatment, with examples on the iscsi share commands, on version and on list. So config is one of several places that need the manual-page material filled in.

I could feed kConfigExamples straight into the man page, but I don't think it fits. Its lines carry the indentation that the terminal help uses, and the page renderer probably does its own layout. Its add example may also pass the key as an argument, and I'd rather the manual teach the stdin form. So I'm writing a separate group-level example block. It keeps the same four scenarios: login, add, list and remove myserver. The add line becomes "--api-key-stdin < key.txt". Blank lines separate the scenarios, and comments start with "#". I'm also adding separate page prose rather than reusing kConfigLongHelp. The page should say plainly what a connection holds: address, API key, and whether the certificate is checked. It should give the file, ~/.quarrix_ctl/config.json with mode 0600, and explain that --config/-C picks a connection, falling back to the first one, unless --host/-H names a server. The comment on the new constant notes that the manual lists the commands in their own section, so the prose doesn't need to repeat them. Before committing, I need to confirm the path, the file mode, the short flag letters and the first-connection fallback against the code that loads the config. A man page that is wrong is worse than one that is silent.

Each subcommand gets its own examples. Login, show and list take no arguments, so one line each is enough. Remove uses a concrete name, "lab". Add gets two cases. The first reads the key from standard input, with a comment saying why: it stays out of ps and the shell history. The second covers a self-signed server, using a host with a port and --allow-insecure. Set shows changing the host and then replacing the key from stdin.

The edge cases are mostly about what the examples assume. The --api-key-stdin flag exists, given kApiKeyStdinHelp. I still have to check that add and set both register it, and that add accepts --allow-insecure and a host with a port. The examples also contain shell redirection and "#" comment lines. The renderer has to print those verbatim, without treating "#" specially or mangling the "<".

Nothing else in this file needs to change. The terminal-facing longHelp and example stay set to the same constants, so `--help` output should not move. The body kind stays HelpIfBare. The renderer and the command spec type have to support the page fields. That is other code, and I'll confirm it handles multi-line examples with blank lines.

A test should generate the manual page for the config group and check three things. First, the new description appears. Second, each of the six subcommands has a non-empty examples section. Third, the terminal help for `config` is unchanged. A stronger check would split every example line that isn't a comment into words and resolve them against the command tree. That would catch a misspelled flag or an option that a subcommand doesn't accept, and stale examples are the likely failure over time.